In the save-video dialog, the size estimate for spanned files is computed with whatever file type is selected, for example TIFF. Spanned output should always be estimated as AVI, whatever the type. Typing a target size should also work out frames per file from AVI sizes, so the two numbers agree. Today a typed 20 MB with TIFF gives the wrong frame count.

Today EstimateSize counts m_perFile frames when m_span is checked, but it still picks the type from extension(). With "tif" selected, a span of 10 frames is priced as TIFF, and with "jpg" it returns -1. OnEstimateTyped gets per-frame and header sizes by temporarily forcing m_span on and m_perFile to 1 and then 2, and it calls EstimateSize each time. That inherits the same type mix-up, and it fiddles with live widgets along the way. I'll pull the bytes-to-MB step out into a private estimateMb(type, frames) that returns -1.0 when m_view is missing or the byte count is not positive. The span branch then calls it with kSaveAvi directly. OnEstimateTyped calls it for 1 and 2 AVI frames and no longer has to save and restore controls. The non-span path, including skip-every and jpg returning -1, keeps its current behaviour.

The test selects tif, checks the full-range estimate, then turns on span with 10 frames per file and expects the AVI figure "2.93" rather than TIFF's. Typing "20" should give 69 frames in both the spin box and the slider, not the TIFF-derived 67.